Calling the array evaluator with threads 0 should use the process's own default thread count, for example one a container's CPU quota limits, and not every core the machine reports. Two parts of the bulk benchmark report don't yet reflect this. The "every core" summary still prints the machine's hardware thread count as the number of threads, which is wrong inside a container. Nothing checks that asking for the default on a tiny call costs no more than asking for one thread. The report should print the real default count and should measure that short-call overhead against a stated target.

PrintAllCoresSummary writes a header saying how many threads "SetArrayThreads(0)" uses, and it fills that number from std::thread::hardware_concurrency(). That used to be correct, because ThreadsAsked(0) meant every core. Zero now means the default count the library works out for the process, and the tests compare it against DefaultThreadCount, which reads cgroup quotas. On a machine with a quota the header would report a count the benchmark never ran with, so the summary numbers would be attributed to the wrong figure. I'll print MathUtils::ParserBase::DefaultArrayThreads() instead and change the wording to "the default count for this process". With that, the <thread> include has no use left in this file and goes.

The second gap is cost. Working out the default is no longer a single cheap query. It can mean reading mount info and cgroup files, and the Python module now takes it lazily from the parser. If any of that work, or the thread pool machinery, is reached on every call, a short call with threads 0 pays a fixed overhead that threads 1 never sees. The spread logic already keeps too few points on the caller's thread, so for a small input the two settings should cost the same. I want the report to hold the code to that.

I'll add a ShortCall benchmark: a parser with x and y, the formula x*y+1, and 16 points held in ShortCallPoints. It runs registered once with threads 1 and once with threads 0. Before timing, it runs 1000 warm-up calls so the machine code is compiled and any lazily computed default is already cached. Without the warm-up, the first-use cost would blur a measurement that is about steady state. The loop keeps the output alive with DoNotOptimize and ClobberMemory. The two cases are registered ahead of the bulk sets under names from ShortCallName, "bulk/short/threads-N". Neither starts with "bulk/all-cores/", so OnTheWallClock leaves them on the usual clock. That is right: at this size no other thread should do any work.

In the summary I'll take the median of each case from the timings, convert it to nanoseconds, and form the ratio of threads 0 to threads 1. I'll print both times, the ratio, and MET or MISSED against ShortCallCeiling of 1.1. The ceiling is a ratio rather than zero overhead so that ordinary run-to-run noise does not count as a miss. I'll also add a plain "short call ratio" line next to the geometric-mean lines, so anything scraping those summary lines can pick it up.

For edge cases: a filter may exclude one or both short benchmarks. In that case Find returns nothing, the value and the ratio are nullopt, Format prints its empty placeholder, and the verdict comes out MISSED rather than crashing or claiming MET. The verdict tests the ratio before dereferencing it.

What this pins down is a measured property that belongs in the benchmark's targets rather than in a unit test: a 16-point call with threads 0 costs at most 1.1 times the same call with threads 1. The correctness side, that zero resolves to the default count and that the cgroup quota is read correctly, is covered in the thread tests. The header's count should always match DefaultArrayThreads() exactly.